When the print-to-file run fills a volume and asks for a new file name, any name the user types is opened in place and emptied. That includes the data folder's settings file or another file the program keeps. Such a name should be refused with its reason, the file should be left untouched, and the question should come again.

In ChangeDiskAnswered, the answered name is cut to 255 characters, put into CopyTargetName, and passed to target.OpenInPlace, followed by target.Empty. Only an open or empty failure stops it. So a file like Quorlenc.INI in st.WorkDir opens fine and is emptied. The copy dialog, the macro COPY target check and the report decoder need the same guard. The Canonical and Inside helpers from the copy-target check are being moved into a shared own_files header. I'll call OwnFileRefusal(name, st.WorkDir) before opening anything. If it returns a reason, I skip OpenInPlace and use EACCES, so the existing error branch closes the target, beeps and shows "Diskette Error !". That branch now uses the refusal text instead of TargetErrorText, both in the error log and in a new PrintProgress line, "Print file <name> refused: <reason>". When there is no refusal, the message still comes from TargetErrorText as before.

The test writes Quorlenc.INI into the data folder and answers with that name. It should check that the prompt goes back to "Diskette Error !?", that the progress text gives "the program's own file Quorlenc.INI", that the file keeps its contents, and that the engine is still waiting for an answer.